The desktop show can only be watched from the beginning. To see a later scene, you either sit through everything before it or use --hold-at, which freezes the picture and plays no music. There is also no way to tell, while watching, which scene is on or what the show time is. I want to start playing at a chosen time with music in step, given in seconds on the command line. I also want keys that jump to the next scene, back to the start of this one or the one before, and back to the show's start, plus a caption that can be turned on and off and gives the scene and the time. The help text should describe all of this.

Today the desktop front end parses --scale, --fullscreen, --sound, --hold-at, --data, --version and --help. It then starts the music and runs a ShowLoop. In that loop, nextShowEvent swallows only the full-screen keys, and afterPass is restWhilePaused. The only way to reach a late moment is --hold-at, which runs the virtual clock up to that point and stops there, silent. Nothing lets a viewer move around while the show plays.

The seeking logic should not live here, because the web page needs the same jumps. I plan to lean on a shared seek module, show/seek.h, with handleJumpKey, jumpTo and a Jumps pair of hooks. The module does the show-side work. Each front end supplies two things: how to move its music and how to put the new picture on screen. On the desktop, music moves through SDL_mixer. Mix_SetMusicPosition takes absolute seconds on an Ogg stream, so I pass showMs / 1000.0. If the piece has already played to its end, Mix_PlayMusic has to start it again first. Without sound there is no music object, and the clock is the wall clock, so the hook returns early. The picture hook only calls presentScreen. I will also need to confirm that jumpTo itself shifts the show's clock correctly when there is no music.

The jump keys should be handled the way the full-screen keys are: in nextShowEvent, before the show's own key handling, with a continue when handleJumpKey consumes the event. That keeps the show's p/q/backspace logic untouched. The caption, drawn by prepareCaption and show/caption.h, probably needs to know when a picture has been presented. So I will wrap restWhilePaused in afterShowPass, which calls notePresented on presenting passes. The --hold-at branch still overrides afterPass with holdAfterPass, so that path stays as it is.

For --start I want seconds with up to three decimals. A fraction such as ".5" means 500 ms, so a short fraction is padded to three digits. The whole part and fraction are split at the first '.' and parsed with parseNumber. An empty whole part, an empty fraction after the point, or more than three decimals is refused. The upper bound comes from the timeline: sceneStart(EndOfShow) is in centiseconds, so I multiply by 10 for ms. The refusal message gives the limit in whole seconds. Because the whole part is checked against ShowEndMs / 1000, a fraction could still push the total past the end, so a final start > ShowEndMs check is needed. --start and --hold-at contradict each other, since one plays from a time and the other stops at one. I refuse the combination once all options are parsed.

The ordering in main matters. Jumps must be set before startMusic, and the initial jumpTo(StartAt, false) must come after startMusic, so that there is a playing stream to reposition. The usage text gains --start and the four keys: right arrow, left arrow with its 2 s rule, Home, and i. The line wrapping is redone so that --start fits.

Tests should pin parseStart. That includes "0", "12", "12.5" giving 12500, "12.05" giving 12050, and the exact show end. "12.", ".5", "1.2345" and anything past the end should be refused. A test should also cover the --start/--hold-at refusal. The seek module's own tests should cover the left-arrow rule and jumps at the show's boundaries. I also want to check by hand that seeking past the music's end, with a stopped stream, still lands in step.